A mask like "read.*" currently accepts "README", as if the dot were optional and the stem could run on into more characters. It should accept a dotless name only when that name is exactly the stem, so "READ" matches but "README" does not. Users expect DOS-style mask behaviour.

The existing test in the Wildcard suite asserts that "read.*" matches "README" but not "readme2". That only makes sense if the trailing ".*" is being treated loosely: characters after the stem are absorbed even though no dot separates them. The rule the test name promises is that ".*" also takes dotless names. For "read.*", that means the dotless name "read" in any case, or "read" followed by a dot and any extension. It does not mean every name that merely begins with "read". I need to find where matches handles a trailing ".*" and make the empty-extension case require the whole name to equal the stem. Today it probably lets the dot become optional inside a general pattern match.

The tests should pin down that "READ" matches, which keeps case-insensitive comparison intact, and that "README" is rejected. The "*.*" assertions on "Makefile" and "a.b" stay as they are, so a bare "*" stem must still accept any dotless name. I should also check other callers that relied on the looser behaviour.